Running velmar unattended can only do the real update. There is no way to see beforehand what the update would do without changing anything. When a run ends, the console also does not say what happened to each instruction or which documents were missing. Operators want a `--proef` option that does a trial run and reports per instruction, changing nothing. They also want a summary on the output and a warning about documents not found.

Right now `RunUnattended` builds a `TConsoleView` from only the output stream. It calls `flow.StartUp` and then, when that succeeds, always calls `flow.RunUpdate`. The flow is gaining a `RunTrial` and an abstract `ShowSummary` on `IVelmarView`, so the console view has to implement `ShowSummary`. I want the summary lines on `out` and the not-found documents on `err` as a warning: a script can then tell a normal report from something that needs attention. To do that the view needs the error stream too, so its constructor takes both streams and `RunUnattended` passes `err`. The warning text uses singular or plural by count ("1 document is" / "n documenten zijn"). Each missing item goes on its own line starting with "- ". When nothing is missing, nothing is written to `err`.

For the trial I pick `RunTrial` or `RunUpdate` from `options.Proef` in the same condition. That way exit code 0 still means success, and for the trial that means every instruction can be carried out. The `TAreaNotChosen` handling keeps giving 2 for both paths. Tests should check both branches and their exit codes, that the summary goes to `out` and the missing list to `err`, and that the singular/plural wording is right.